When the settings store cannot save (it cannot lock, create the folder or write the file), or when it finds an unreadable settings file and moves it aside, only the log hears of it. The user's changes are lost or their old settings vanish without a word. The program should be able to tell the user.

Today the store reports trouble only through logEvent. That happens in atomicWrite when the temporary file cannot be opened, written or renamed, in updateIni when the lock is not held, in createKey when the parent folder cannot be made, and in keepAside when a damaged file is renamed aside. The store is platform code and must not depend on the UI. So I am giving this header a small callback, set once: an enum naming the kind of trouble, then the file, then a detail. For a failed write the detail is the strerror text; for a file kept aside it is the new name. I prefer this to returning richer errors through every Store method, because the callers only return bool and the main window is the one that has to speak.

In the source file, a writeFailed helper will capture errno into a string before it logs, so the reason is read once and passed on unchanged. An empty handler has to stay a no-op. The window clears the handler in its destructor so a late write cannot call into a dead form. Tests should check that a failed write and a damaged file each call the handler once, with the right kind, file and detail, and that nothing breaks when no handler is set.